The bone-name filter fuzz harness reports false failures. The filter gives up on any call that runs past its own time bound. Under sanitizers and on a busy machine, a call that the plain reference rule would finish can reach that bound too. The filter then returns nothing, and the harness flags the empty result as a mismatch against the expected list. I want the harness to tell a timed-out call from a wrong answer. Where that happens, it should only check that whatever passed is still candidates in their order.

The harness currently runs FilterBoneNames, collects the names it passed, and then computes the expected set with PlainFilter. When PlainFilter finishes within its own budget (MatchTimeLimit, MatchStackLimit), the harness demands an exact match. When PlainFilter runs out, it falls back to the weaker check that the actual names are candidates in order. The gap is that the editor's filter has its own bound for the whole call, and the harness ignores it. The reference can finish quickly on a name while the filter, slowed by instrumentation and other load, passes its bound and returns an empty list. That looks like a real mismatch.

My fix is to time the FilterBoneNames call with FPlatformTime::Seconds. I take the 0.2 seconds the filter's header gives as its bound and treat the call as possibly given up only when both conditions hold: Filtered is empty and the elapsed time is at least that bound. Requiring the empty result keeps the exact comparison in force whenever the filter returned anything, so slow but correct calls are still checked fully. Requiring the elapsed time keeps genuine empty-result bugs on fast calls visible. I fold this into the existing branch so it takes the same weaker path as a reference that went over budget. I also reword that branch's comment to cover either limit. I copy the constant rather than reading it from the filter. If the header's bound changes, this copy needs updating, which is worth a check.

A test should pin down two things. A slow call that returns nothing only gets the candidate-order check. A fast call that wrongly returns nothing still fails the exact comparison.